A detail stream for a symbol can be wanted by more than one screen at once, such as the new symbol detail page and any other screen watching the same symbol. Today, when one of them lets the symbol go, the stream ends for every listener. The stream should stay alive until its last user releases it.

At present WSService::subscribeDetail adds the symbol to m_detailSymbols and sends the subscription. unsubscribeDetail removes the symbol, sends the unsubscribe and tears down the DetailStream for every listener. The symbol detail page subscribes in its constructor and unsubscribes in its destructor. HomePage deletes an old page with deleteLater when a new one replaces it, so an unsubscribe can land after another screen has subscribed to the same symbol. The stream then ends under that screen. Checking whether the symbol is already in m_detailSymbols cannot fix this, because it says nothing about how many screens still hold the symbol.

I plan to keep a per-symbol count in m_detailUsers. subscribeDetail increments it. unsubscribeDetail decrements it and returns early while it is still above zero. Only the last call removes the entry and runs the existing teardown. An unsubscribe for a symbol with no count still tears down, as it does now. The header comments need to say that every subscribeDetail needs its own unsubscribeDetail. A read-only detailUsers accessor lets tests check the count. A test should subscribe twice and unsubscribe once, then assert the stream survives and detailUsers is one. After the second unsubscribe it should assert the stream ends.